The fault-injecting test server can only answer with a declared Content-Length. It cannot imitate servers that send the body with chunked transfer encoding and no length. The download engine's handling of such answers cannot be tested until the server can send them when a row asks for it.

Today FaultServer::Serve sets Content-Range, ETag and Last-Modified from the row and the plan. It then works out a declared length from plan.length, shortened to row.faultAfter for a ShortBody fault, and writes the body with that length, or writes nothing for HEAD or a zero length. So every answer carries a Content-Length. I want a row flag, row.chunked, that turns the body into a chunked stream instead. I will put that branch before the declared-length logic so it skips those length-driven paths completely.

The provider captures the shared body pointer, plan.begin and plan.length, and writes at most 4096 bytes per call from begin plus offset. It calls sink.done() once offset reaches length, so ranged answers still serve the right slice. HEAD requests keep the existing path, since a chunked body makes no sense there. A test should check that a chunked answer, ranged or whole, yields exactly the expected bytes and that the download completes.